The input-method hand-over settings (the 104 key, the maker key and the sibling name) sit in the "Install" settings section. They belong with the language and keyboard preferences, so they should be stored and read under the "Language" section. That keeps them grouped where users and other tools expect to find them.

Right now kHandOverKey104, kHandOverMakerKey and kHandOverSiblingName are declared as core::SettingKey entries in the "Install" section. Their defaults come from the BRINDLE_HANDOVER_* macros. These keys control how input is handed over to a sibling method, which is a language and keyboard concern and not an install-time one. So the section name is the thing to fix. I'm only changing the first field of each key and leaving the key names and defaults alone. Whatever already reads these constants then follows along with no other edits.

There is a catch: values users already saved under "Install" won't be found at the new location, so they quietly fall back to the defaults. I still need to check whether a migration step exists or should copy the old values over. I also need to search for any other code or config files that use the literal "Install" section with these key names. A test should check that all three keys report the "Language" section, that their names are unchanged, and that their defaults still match the macros.